NIfTI studies with broken data are accepted without complaint. A header whose voxel spacing is zero or negative comes through with a spacing of 1, and NaN or infinite voxels in a float or double study come through as 0. The analysis then runs on made-up geometry and made-up intensities, and the results look believable. These inputs should be refused up front with a clear error: the spacing as the file actually states it, and for NaN or infinite voxels, a message naming the file and how many such voxels it holds.

Today `niftiGeometry` takes the spacing from `header->pixdim` of the `nifti_image` that nifti2_io builds, scaled by the unit factor. `readNiftiStudy` runs `checkStudy` on that geometry and then reads the voxels through `readNiftiScan`. The trouble is that the library quietly repairs both values before we see them. A pixdim of zero or below becomes 1, and non-finite reals become 0. Whatever checks `checkStudy` makes on spacing therefore never see the bad value. Once the voxels are loaded, NaN and zero can't be told apart, so checking afterwards is pointless. The only fix is to look at the file's own bytes, before the library has touched them.

For that I'll read the header myself through znz, which handles gzipped and plain files the same way. I'll take the first 540 bytes and test `sizeof_hdr` for 348 or 540 in both byte orders. That tells me the format and whether the file is swapped. From there I pull the datatype, pixdim and voxel offset at the fixed offsets for each format. NIfTI-1 keeps pixdim as floats at 76 and the offset as a float at 108. NIfTI-2 keeps pixdim as doubles at 104 and the offset as an int64 at 168. A small byte-reversing template that goes through `memcpy` reads each field without alignment or aliasing trouble. If neither size matches, I throw an `IoError` saying the file is not a NIfTI-1 or NIfTI-2 header. The geometry then uses the raw pixdim and keeps the header's `dim`, `xyz_units` and matrices. I'd still have to confirm that `checkStudy` really rejects spacing of zero or below. Without that, passing the raw value through is not enough.

For the voxels, only `DT_FLOAT32` and `DT_FLOAT64` are scanned for NaN or infinity, so every other type is skipped. I'll seek to the voxel offset and count non-finite values in chunks of 65536 elements, so a large study never needs a second full copy in memory. I'll swap bytes as the header says. One catch is that `gzseek` returns the new offset while `fseek` returns 0, and both return -1 on failure. So the test has to be `>= 0`, not `== 0`. If the data runs short, I just stop counting. The normal reader will then report the short file in its own words instead of my check inventing a second message.

Order matters. The scan belongs after `checkStudy`, so a header that claims an absurd size is rejected before anything reads far. It also belongs before `readNiftiScan`, so we don't allocate and decode a volume we are about to throw away. If anything is found, the error is "Study <path> has N voxels that are not finite numbers (NaN or infinite)". It gives a count rather than a yes or no, which helps someone tell a few stray NaNs from a volume that is mostly garbage. The raw header ends up read twice, once for the geometry and once for the scan. That costs a few hundred bytes and keeps `niftiGeometry` usable by itself.

Since the study driver reads every follow-up before the long registration work starts, these errors should now appear at once, whichever input is bad. That is the behaviour we want. In this file, the only other needs are `<cstring>` for `memcpy` and `<vector>` for the chunk buffer.

Tests should cover several cases:
- A NIfTI-1 file with a pixdim of 0 on one axis must be refused, not turned into 1 mm.
- A float32 study with a few NaN and infinite voxels must fail with the exact count.
- The same data as float64, in NIfTI-2, in swapped byte order and gzipped, to exercise each header branch and the `gzseek` return value.
- An integer study must pass without being scanned.
- A clean float study must load with the same values as before.